When the session ends or the program is told to quit during an Excel import, the import keeps running row by row, and the program's shutdown cannot finish until it does. The import should stop promptly, leave the database with none of its rows written, and say in the log where it stopped.

Today the import loop opens one jet::Transaction and walks every data row from h.dataStart to sheet_.lastRow(). Once the rows are done, and unless a row stopped the import, it flushes and inserts a report. Nothing inside the loop looks at whether the program is ending. The window's handler pumps events through the progress hook, so a termination request can arrive mid-run, but the loop just carries on. I'll add a `stopped` callback to ImportHooks. The loop asks it before each data row, and asks again after the loop but before the flush. If it answers true, the run returns a new Stopped outcome. Returning early leaves the transaction uncommitted, so everything written so far is rolled back. I prefer this to throwing, because throwing would look like a database failure to the caller.

The message names the path and the row it stopped before. When the check after the loop fires, it says 保存前 instead. progressMaximum is set the way the normal path sets it. On the window side, a TerminationHold sets a flag that the hook reads. For Stopped, the window resets the bar, logs the message as a warning and skips the report dialog. A test should raise SIGHUP mid-import and then check that the program closes and that the table holds no new rows.